Percentage scale sizes given to the player do not take effect. Passing "-SCALEWIDTH 50%" or "-SCALEHEIGHT 25%" on the command line, or setting SCALEWIDTH = 10% in the applet's .ini file, should scale the applet's display by that share of its size, just as a plain pixel count does. Today a percentage arriving this way is rejected as an invalid size. The two forms should also mix freely, so that a percentage width can go with a pixel height. Then users can size the window relative to the applet without working out pixel counts.

ReadScaleTag accepts two forms of scaled size: a positive number of pixels, or an "N%" string that stays a percentage until the display's size is known. Anything else that is not a percentage must convert to an integer above zero, or the call returns ERR_WRONGUSAGE. The player's options, the applet's display records and the image loads do not hand over a percentage as an "N%" string, though. They store it as a negative number, -N for N percent. So a percentage from the command line or the .ini file reaches CreateDisplay as a negative pixel count and fails the "0 (or less)" check.

I could change every producer to pass "N%" strings instead, but the negative encoding already exists in several places. It is simpler and more robust to have the reader understand it. When the value is not already a percentage and is negative, ReadScaleTag marks it as a percentage and stores -value / 100. The existing check that a percentage must be above zero then still applies. Zero stays an error, and positive pixel counts behave as before. I will reword the comment above ScaleTag to describe the negative form.

I want two tests. A display-level test covers the mixes against a 320 x 200 display: "50%" with pixels, two negative percentages, a negative with a string "-10", and a plain "200" string with -100. An end-to-end test runs a small applet that prints ATTRSCALEWIDTH and ATTRSCALEHEIGHT of display 1, which should be 640 x 480 before scaling. It covers percentages for both sides under -AUTOSCALE, a percentage over 100 mixed with a pixel height under -LAYERSCALE, and percentages read from the .ini file. I rewrite scale.ini for every row, empty when the row uses arguments, so that no setting carries over from the row before.